The search form and the CGI request reader report outcomes as bare small integers: the form returns -1 when there is nothing to search, and the reader uses codes 0 to 8. These numbers can clash with the project's shared status codes, so a caller cannot tell one failure from another. Both should report through the shared status codes, each with its own distinct value.

Right now DisplaySearchForm returns an int: -1 for an empty query or a page too far out (including when page times per-page overflows 32 bits), and 0 otherwise. The CGI form reader and CgiErrorText use their own small numbers, such as 2 for a MIME content type error and 8 for no value submitted. Both sit outside the Status table, so their values can coincide with unrelated statuses. I'll add a request-level status for "nothing to search" next to the worker and merge failures. I'll also give the CGI reader a block of its own, -12001 to -12008. The success code stays equal to kOk so existing success checks still hold. The value-cut code is listed for completeness and marked as never produced.

CgiErrorText must now map these constants to the same texts as before. It should return an empty string for anything outside the block, such as 9, -1, or an unrelated status like kCacheReadFailed. DisplaySearchForm and the SearchFormStep interface change to return Status, and the driver's fakes follow. Tests should check the error texts by constant, the empty text for foreign statuses, and kNothingToSearch in every case of WhenNotToSearch but the one that searches, the overflow case included.